When a text file's encoding is ambiguous, the import asks the user which reading to use and lists the lines that read differently. Today, a file with many such lines lists every one of them, so the message box can grow taller than the screen. The question should show only the first few differing lines so it stays readable and its buttons stay reachable.

In ChosenEncoding, the loop walks the file's lines and skips any line whose wide conversion under candidates[0] and candidates[1] is the same. For each line that differs, it appends "\r\n" plus TwoReadings(...) to `shown`, which then fills the QVPY194 question. A `count` variable is probably meant to stop the loop after a few lines, but nothing ever increments it, so the cap never takes effect and every differing line is shown. The fix is to increment `count` right after a line is appended. That keeps the existing limit and the skip of identical lines as they are, rather than adding a second truncation step.

The count has to go up only for lines that are actually shown, not for skipped ones. Otherwise identical lines would use up the allowance. I will pin this down with a test. Under ANSI code page 950, it imports a header plus seven GBK lines of "春花". The readings are Big5 first, then GBK. The test answers IDCANCEL and expects Import to return false with exactly one message box. Its text must equal QVPY194 built from QVPY195 entries for file lines 2 through 6 only, each showing the Big5 reading "景豪" beside the GBK one.